A skin can hold any number of putdemo lines, and each one places another instance, so a small skin file can fill the manager with instances without limit. A skin should place only a bounded number of instances. Beyond that bound, the extra putdemo lines should be skipped with a single error line, not one per line. The skin should still load, and the next skin should start with a fresh allowance.

Right now every putdemo line in a skin places an instance, and the lines that follow it, such as setsize and setscp, act on that newly placed instance. Nothing counts how many instances one skin has placed. I want a per-skin count with a fixed limit, kept on the demo manager where the skin reader can see it. I'll reset the count when a skin begins loading so that one skin's lines never use up the next skin's share. When a putdemo would go past the limit, I skip that line and every later putdemo line. I report this once, quoting the first rejected line: "ERROR: putdemo 5 1000 0: a skin places at most 64 instances; this line and the later putdemo lines are skipped". After that, further lines stay quiet, and the skin still loads successfully.

One edge case needs care. A setsize or setscp that follows a skipped putdemo must not fall back onto the last instance that was actually placed. It has to find no target, so the limit can't be dodged by resizing or attaching wave views to an earlier instance. The test should pin down several things. Exactly the limit's number of instances exist, and they are at x = 0 up to the limit minus one. No WM_SIZE reaches demonew from the trailing setsize, and no wave view is made. There is exactly one error line, even after 200 more putdemo lines. A second skin places its instance with no errors.